Feeds that name a DTD and use HTML entity names such as &eacute; or &hellip; are refused outright unless the DTD is one of HTML's own entity sets. The same happens to any undeclared entity reference, even in a feed that otherwise reads fine. Real feeds name all sorts of DTDs and rely on HTML's names. They should load the way browsers and feed readers load them: HTML names become their characters, and unknown names are silently left out.

Today the loader never reads the external DTD. Only when OnStartDoctype or OnEntityDecl recognises an HTML entity set does it set m_htmlEntities, and OnSkippedEntity expands a name through LookUpHtmlDtdEntity only while that flag is set. Every other skipped entity ends the load as REFUSED, with "it uses an entity that it does not declare". So a SYSTEM or PUBLIC blog DTD with &eacute; fails, and so does &unknown; after a Latin-1 set. I thought about widening NamesHtmlEntities to more DTD names. But a list like that never catches every DTD feeds point at, and feed readers ignore which DTD it is anyway. So I'm dropping the flag, OnStartDoctype and the refusal. A skipped entity now gets its HTML character when LookUpHtmlDtdEntity knows the name, and otherwise contributes nothing. OnEntityDecl keeps refusing internal declarations and non-HTML parameter entities, so only its structure changes.

The decoding test needs updated cases. A feed with a Latin-1 set plus its own declared entity now loads with that entity left out, since after a set that is never read the parser cannot know the declaration. After a Latin-1 set, "&unknown; &eacute;" gives just é. A SYSTEM blog DTD gives "café" from "caf&eacute;&unknown;". A PUBLIC blog DTD gives the ellipsis for &hellip;&nbsp;. I need to check whether LookUpHtmlDtdEntity maps &nbsp; to U+00A0 and how the title is then whitespace-trimmed, because that decides whether the expected title is only the ellipsis.